Capture-texture methods such as newCaptureEvent trust that self is a capture texture. If the method is called on a texture of another kind, or on some other object, the code casts it to the capture type anyway. Such calls should fail with a clear argument error that names what was expected and what was actually passed.

Right now NewCaptureEvent gets the resource with TextureResourceAdapter::ToResource(L, 1) and static_casts it straight to TextureResourceCapture. The only thing backing that cast is a comment claiming that only capture textures answer this method. Nothing checks that. Someone can call the method with a different self, for example through a colon call on another texture that reaches the same function. The code then treats an image, canvas or external texture as a capture. The same unchecked pattern appears in the bitmap Preload, the canvas methods, the external Invalidate and ReleaseSelf.

The fix is to resolve self through the shared typed lookup, LuaDisplayArgs::MethodUserdata<TextureResourceCaptureAdapter>(L, "capture texture"). It checks the proxy's adapter, and for a wrong kind it probably reports something like "capture texture expected, got canvas texture" by way of RefuseUserdataKind. I prefer that over a local type check because every adapter gets the same wording.

The lookup returns a void*. It has to be cast to TextureResource* first and only then down to the capture type, so the pointer adjustment is correct. The existing null return stays in place.

Tests should cover calling newCaptureEvent on a canvas texture and on a non-texture, and check the error text in each case.